Report fields with a number format sometimes print amounts that do not match the decimal they stand for. A stored 1.005 likely comes out as "1.00" instead of "1.01", and totals of many cents can show a binary remainder. Amounts, whether typed as money or handed back by the engine as REAL, should print as their exact decimal, rounded and grouped as the format asks. Printed figures must agree with the books.

Today `formatValue` handles a number format by turning everything into a double. A Money value goes through `toDouble()`, a REAL is used as it is, and `formatNumber` then rounds that double. The cause of the wrong digits is here: 1.005 is a little under 1.005 in binary, so rounding to two places probably gives "1.00". The aggregate code is also moving to hand back an exact Money total, and that total would lose its exactness again at this last step. I plan to add a helper, `asAmount`, that accepts a Money, or a Double whose absolute value is below 9.2e14. That bound keeps it just inside the int64 ten-thousandths range, so `Money::fromDouble` never throws. The negated comparison also turns NaN away. The helper converts the value, and `Money::formatted` prints it.

The places are the character count after the '.' in the format, or 0 if there is no dot. Grouping is on when the format contains ','. I am not extending `formatNumber` to be decimal-aware, because Money already rounds exactly in integer units. Integers, text and out-of-range doubles still take the old double path, so the `money` branch there goes away. One edge case: any characters after the dot count as places, which is fine for plain patterns like "0.00" or "#,##0.00". Tests should pin that 1.005 with "0.00" gives "1.01", that grouping works, that -0.004 prints "0.00", and that a REAL beyond the bound still formats as a plain number.